Three loaders (CSpriteBase::load, animationSet::loadAll, moveSet::loadAll) each repeat the same code. Each opens its description file and prints an error when the open fails. Each then reads a count from a prefixed header line, and an absent header falls back to a default. I want that shared behaviour in one place, so the three loaders cannot drift apart in message text or parsing.

Today each loader calls fopen itself, prints "ERROR opening file %s" followed by two newlines when the open fails, and returns its own error code: -1 for the sprite base, 1 for the other two. Each then sets a default count, frameCount or 0. It overwrites that count through afterPrefix and scanInts only when the first line starts with "FILES:" or "ANIMS:". The logic is the same every time; only the path, prefix, fallback and return code differ. I'll add two helpers next to afterPrefix in the text-line utilities. One opens the file and reports the failure. The other takes the line, the prefix and the fallback, and returns the count. The return codes differ, so each caller keeps its own early return on a null handle rather than moving that into the helper.

The behaviour must stay byte-for-byte the same. The error text and its double newline stay as they are. A missing prefix yields the fallback. If the prefix matches but no integer follows, the count probably keeps the fallback, since scanInts leaves the target alone. Tests should cover these cases: a missing file prints the message and returns null; a header with a number; a header without the prefix; and a header with the prefix but nothing usable after it.